Every menu in the program, including the tray menu and the context menus of ordinary text fields and dialogs, is forced into one fixed dark grey scheme with silver text. This ignores the user's desktop theme and can clash with it. Menus that are not part of the skinned interface should look like the rest of the desktop, and menu colours should not be set once for the whole program at startup.

At startup, main copies the application palette and sets dark grey Window and Base, silver WindowText, Text and ButtonText, a mid grey Highlight with white HighlightedText, and grey disabled text. It then installs this with QApplication::setPalette keyed to the "QMenu" class name. That reaches every QMenu and every subclass the program ever creates, so the tray menu and the stock context menus of line edits and spin boxes inherit it no matter which theme the user runs. The comment explains why a palette was chosen over a style sheet: so the controls placed over skin elements keep the colours they are given. That concern stays valid, but the app-wide class-keyed override is what makes the colours spread too far.

I am removing the override and the QPalette include from main, and leaving the application name, the quit-on-last-window setting and the desktop settings backend choice alone. If the skinned windows still want dark menus, those colours belong where those menus are built, and I need to check there, probably by giving just those QMenu instances a palette. A test should confirm that a plain QMenu created after startup carries the default application palette, and that any menu meant to be skinned still gets the dark colours.